The test files each define their own temporary-folder class that creates a uniquely named folder, cleans it up, and gives file paths and entry counts. This duplication should go away, so that every test uses one shared temporary-folder helper that behaves the same everywhere.

This test file has a private TempFolder class. It builds a unique folder under the system temp directory from a steady-clock tick count and an atomic counter, creates it, and removes it on destruction, ignoring errors. It offers File(name) and EntryCount(). EntryCount is how a test notices a temporary file left behind by a save. The shared test::TempDir in tests/test_support.h already creates and removes a folder, and has Str() and Write(). It lacks File and EntryCount, so I am moving both there with the same meaning.

After that, a plain alias `using TempFolder = test::TempDir` keeps every call site in this file unchanged. Subclassing would only be needed if I wanted extra helpers, and the lists test does subclass for Path, Write and WriteLines. Folder names are no longer prefixed with a per-file tag. That should only matter if something looks at the name, which I should still check. EntryCount needs <iterator> in the header. The existing save tests should pass unchanged, with no temporary file left over.